The TileType header does not follow the project's formatting style. Its access specifier sits flush at column zero, and its trailing member comments are padded to a wider column than they need. This file should match the house style that the rest of the code base is being brought into line with, so that formatter runs stay clean and diffs stay free of whitespace noise.

Right now TileType writes `public:` at the left margin. Its trailing comments on mDamage, mName and mImage are aligned several spaces further right than the longest declaration in that block needs. The companion files get the same treatment elsewhere: access specifiers indented by two spaces, lambda braces put on their own line, long signatures and initialiser lists wrapped, and comment columns tightened. So the need is consistency with a shared formatter configuration, probably a clang-format file. A one-off hand edit would not do. Rather than hand-tuning spacing, I am reformatting to what that configuration produces, so later runs leave the file untouched.

Nothing changes in behaviour. The member types, default values ("Empty", "-1", zeros) and comment wording all stay the same; only whitespace moves. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again over this header gives no changes.